The screenshot tool captures the État page only after a real update run, so the captures can never show how that page looks after a simulation. We need a way, chosen by environment variable when the tool runs, to capture just the État page after a named kind of run, simulation included. Then each state can be documented and reviewed on its own.

Today saveWindowScreenshots takes the target folder as an argument, shows the window, and calls ExecuteUpdate(false, false). After the run it saves three pages in one batch: the parameters page, the log page and the status page. The comment explains that the État grid only holds what this process sent, so a run has to come first. Because that second argument is always false, the tool can only picture the state that follows an update. I want a second environment variable, VELMORA_SCREENSHOT_STATE. When it is set to "simulation", the run is a simulation. When it is set at all, only tabStatus is saved, as window-etat-<state>.png.

Naming the file after the state lets several captures sit in the same folder without overwriting each other. When the variable is empty, the three-page capture stays the same as before. A state value other than "simulation" still does a plain update, but the file name comes from the value given, so the caller decides what to call it. The state has to be captured by value in the afterRun lambda, because the function returns before the lambda runs. A check worth adding: with the state set to simulation, exactly one file named window-etat-simulation.png is produced, and the other pages are not saved.